The login tests build their machine file with a small helper class that lives inside the login test harness. It creates a randomly named JSON file in the temp directory and deletes it afterwards, which duplicates the temporary machine-file support the rest of the test support code offers. Every login test should use that shared support, so there is one place that owns how machine files are created, read and cleaned up. The stored-settings case table, a long run of six-field positional rows, should also say which field each value fills, so that reviewers cannot misread it.

Today the stored-settings test imports `logintest::MachineFile` and makes one per case inside the loop. It passes that file to `LoginRun`, creates the settings key under `Hive::CurrentUser`, and writes each case's values. The harness's `MachineFile` picks a path from two `std::random_device` draws under the temp directory, removes the file in its destructor, and exposes `path()` and `text()`. `LoginRun` reads only `path()`. Other login tests call `text()` to parse the JSON the simulated machine wrote.

This class is a private copy of something the test support layer already does. Having two versions means two sets of naming and cleanup rules that can drift apart, and the harness header pulls in filesystem, random and stream headers only to support it. I am moving the harness onto the shared temporary machine-file type and deleting the local class. `LoginRun`'s constructor will then take that type, and the harness will include its support header. Alongside this, the harness will include separate fake dialog and tray headers in place of the recording seams header, and its `dialogs` and `tray` members become those fakes. Nothing in this file touches them directly.

The alternative the code suggests is to keep `MachineFile` as an alias or a thin wrapper, so that callers do not change. I'd rather not. The shared type names its reader `contents()`, not `text()`, and a wrapper would keep the old name alive and hide which helper is really in use. Callers are few and the edits are mechanical: drop the `using` line, rename the declared type, and switch `text()` to `contents()` where the JSON is parsed. This file never reads the text, so here it is only the `using` removal and the type in the loop. The shared type is used unqualified, so it probably sits in `zq` itself. I still need to check that it gives each instance its own path and removes the file on destruction as the old class did. Some tests share one file across several `LoginRun`s, and this loop relies on a fresh, empty file for every case.

The case table has thirteen rows of `{name, values, remembered, langindex, user, pass}`. Several rows wrapped mid-row, and the trailing `0, "", ""` triples are easy to mix up. For example, "username 10 kB" expects `kLong` as the user, while "password 10 kB in the clear" expects it as the pass. Designated initializers make each expectation explicit. They need C++20, and the names must follow `StoredCase`'s declaration order or the build fails, which is a useful check. The same conversion goes for the other table-driven login tests, such as the DNS choices and the change-password input faults.

Every value stays as it is: the same names, stored values, `remembered` flags, `langindex` of 0 throughout, and expected user and password strings. In the "savepassword 2^31" row, `0x80000000u` must still reach `V::number` unchanged, and `kLong` stays a 10 × 1024 string of '7'.

No new test is needed. The existing `StoredSettings.UnusableValuesLeaveTheDefaultsAndTheLoginWorks` should pass with identical per-case results under `SCOPED_TRACE(c.name)`. That shows the shared file type behaves like the old one for a fresh run. The other converted suites show the same for shared files and for reading the written registry back.